Ctrl+Z in the pattern editor can put back a pattern other than the one at the order list's current position. Today the order list stays where it is, so the window shows one pattern while the list points at another, and it is unclear where the next note will go. After an undo, the order list should move to a position that holds the restored pattern: the current position if it already does, otherwise the nearest one, and the earlier one on a tie. The cursor from the undo step should be kept. If no position holds the pattern, the status bar should say "Editing pattern 02, which is not in the order list" (with the right number) until the list picks a position again.

Right now the order list decides what the pattern editor shows. `ShowPattern` sets `PatternEditor->Pattern.Index`, puts the cursor on row 0 and repaints. An undo snapshot records the pattern its step was taken in, and restoring it probably sets the editor's pattern index directly. The order list's row never hears about that. So after an edit at position 1, a move back to position 0 and Ctrl+Z, the editor holds pattern 1 while the list still marks position 0. The next key lands in pattern 1, but the list suggests pattern 0, and nothing on screen tells the user which pattern they are typing into.

I want a hook on the main window that the undo path calls with the restored pattern, something like `PatternRestored`. It asks the order list for a position holding that pattern, relative to the current row. A helper such as `OrderPositionOfPattern` would do the search. It returns the current row if that row already holds the pattern, otherwise the nearest match with the earlier one winning a tie, and -1 if no position holds it. Staying on the current row matters when a pattern appears twice. With orders 0, 1, 2, 1, an undo from position 3 should not jump back to position 1.

Why not just move the list and let it call `ShowPattern`? Because `ShowPattern` resets the cursor to row 0, and the undo step's cursor and selection are what the user expects to get back. So the hook saves `Cursor` and `Selection` first, moves the row with `ProgrammaticMove` set so no playback jump happens, then sets the pattern index, cursor and selection again, updates the row scroll bar and invalidates the grid. If the position found is already the current row, nothing moves.

When no position holds the pattern, there is nowhere for the list to go. Typing still goes into the restored pattern, so the window has to say which one it is. A status-bar label, `PatternShownLabel`, carries a text from `PatternNotInOrderListText`, with the pattern number written in two digits. That label has to be cleared in two places: when `ShowPattern` runs, because the list then chose the pattern, and when the hook does find a position. Otherwise a stale notice would linger. The label is looked up by object name in the test, so it needs that name set where the status bar is built, and it needs enough room there that its text is not clipped.

The test builds a song with orders 0, 1, 2, 1 and a note in each of the three patterns, saves it and opens it. It moves between positions with Ctrl+F2, the arrow keys and F2, and checks that focus ends up on the pattern editor or a widget inside it.

It then covers the cases in turn. First, an edit at position 1, a move to position 0 and an undo: the list moves to row 1, the cursor row stays 3, the notice is empty, and the next note lands in pattern 1 and not pattern 0. Second, an undo from position 3 keeps the list at row 3. Third, an undo from position 2 picks row 1, the earlier of two equally near positions. Fourth, an edit is made in pattern 2, and position 2 is then changed to hold pattern 0 under the engine lock before the undo. The editor then shows pattern 2, the list stays at 0, and the notice shows the exact text, is visible and is at least as wide as its size hint. Moving to position 1 clears the notice. Screenshots of the moved-list case and the notice case are saved for review.